Small text on screen loses the gaps between its words. At a zoomed-out view, such as an A4 page shown about 1000 pixels wide, each word is measured and placed using an enlarged font that is scaled back. It is then drawn in a device font whose size comes out differently. The drawn words end up wider or narrower than the space they were given. Neighbouring words crowd together or drift apart, and superscripts and subscripts suffer the same way. Each piece of text should be drawn exactly as wide as it was measured and placed.

Today the canvas holds an optional unrounded size, fontExactSize_. SetFontSize clears it. TGLaser::SetFont sets it from the font's points, and superscripts and subscripts scale it by 0.7. QtCanvas builds the drawing font from it with setPointSizeF, adjusted by fontPpi_ and the device DPI. The font cache key and lastExact_ carry it as well. Measurement, though, goes through TextWidthPx. That function can switch to an enlarged font and multiply by the ratio z0/Zoom. So the drawn font is a different font from the measured one, and at 5 to 8 pixels per em it rounds differently, so the widths disagree.

My fix is to draw in the very font the measurement used, scaled by the same ratio. The canvas will carry a draw point size and a scale in place of the exact size. SetFontSize resets both, so a plain size change goes back to drawing as measured. Qt draws at a whole pixel size and scales the painter rather than the font, because a font's pixel size is whole. The scale then multiplies stretchX_ on the x axis and applies alone on the y axis. The unscaled fast path is kept only when the scale is 1. The exact size in the cache key, and lastExact_, go away.

TGLaser must report which font and ratio a measurement used. I'll split TextWidthPx into a helper that can return them. TextOutPx will then measure each piece before drawing it, set the drawing font with the 0.7 factor for super- and subscripts, and reset it afterwards. It advances by the width it already measured. The Symbol font name must still be set after SetFontDrawing, and RecordingCanvas has to forward the new state. A test should render small sizes on an A4 screen and check that ink edges keep the word gaps.